Symbol lookup in the ARB program parser scans every declared symbol by name. Lookups get slower as a program declares more symbols. Lookups should stay cheap however many symbols there are, and a name repeated by labels must still resolve to its first symbol.

Today findSymbol walks symbols from index 0 and returns resolvedSymbols for the first name that matches. That makes each lookup linear in the number of symbols. Because the scan starts at the front, it also means a repeated label name finds the earliest symbol. I want constant-time lookups, so I'll keep an open-addressed hash index. It has 2 * kMaxSymbols places, which must be a power of two. Each place holds a symbol index, or -1 when empty. I hash with FNV-1a and probe linearly. The index is twice the symbol cap, so probing always ends at an empty place or at the matching name.

addSymbol fills a place only when that place is still empty. That keeps the first symbol for a name. The index is grown in the constructor. If that allocation fails, addSymbol must report out of memory and findSymbol must return -1. The test should declare label L twice and check that findSymbol("L") returns the first symbol (index 1, after r0). It should also check that both label symbols are still kept with their own instruction values.